The test sources have drifted from the project's clang-format style. Several files are out of step: include blocks are ordered by hand, so "EngineFixture.h" sits after the rindle headers; table initializers are packed to whatever width someone liked; and long EXPECT_EQ calls are wrapped at arbitrary columns. Reformat the tests so that running the formatter produces no changes. Only layout should change, not behaviour, so that future diffs show real edits and not formatting noise.

In this transfer test file, the include of "EngineFixture.h" comes after "WireLog.h", "common/RecordingPort.h" and "rindle/engine/IspEngine.h". The formatter sorts that block alphabetically, so the fixture header moves to the top. The Case table in MisoHeldAtOneLevelGivesAllOnesOrAllZeros has one initializer per line. The formatter bin-packs the six entries three to a line. The firstBit EXPECT_EQ in AnEarlySamplingTimingReadsBeforeTheRisingEdge is wrapped differently from what the column limit allows, so it gets re-flowed into two lines.

None of this touches tokens. The byte values, the PortEvent sequence (Out, In, Delay), and the 8u * 6u size check all stay the same. Include order could only matter if one header depended on another being included first. EngineFixture.h probably pulls in what it needs, but I'll build to be sure. I'm running the formatter over every test file rather than fixing this file alone, so the sibling suites (catalogue, lines, bench/cable and loader-buffer tests) get the same treatment in the same pass. Adding new tests would be wrong here. The existing suites passing unchanged, plus clang-format reporting no remaining differences, is the check.